The check that a tall screen (more than 49 lines visible) keeps its top line after auto-scroll stops lives in its own test. It repeats the setup and stop sequence of the existing data-driven stop test, and it checks less than that test does. I want the tall-screen case to be one more row of the stop test, so every scenario shares one body and one set of assertions. The suite gets shorter, and the ring-growth case is checked as thoroughly as the ordinary ones.

Right now `stopsOnTheThirdLine` runs over rows that vary only the rotation and the stop key. Each row uses a fixed 300×200 `ViewFixture` and opens `lines(100)`. Separately, `tallScreensKeepTheirTopLine` builds a 300×1200 fixture and opens `lines(300)`. It stops after 3 with Return, clicks Return, and compares only `f.word(0).text` against "line3". That is a near copy of the data-driven test's flow with a weaker assertion. It also never records the paper height the way the main test does, so whatever the main body checks after stopping is never applied to the tall case.

I'm adding a `height` column and passing it to the fixture. The existing two rows keep 200, and a new "tall screen" row uses 1200 with rotation 0 and Return. The comment about the ring of line starts growing moves onto that row. The document has to be long enough to scroll on the tall screen, so the body now opens `lines(300)` for every row, which is the count the old tall test used. The short screens should still behave the same with more text below. The old standalone test then goes away.

The tall row now runs through the shared `stopAfter(f, 2, stopKey)` sequence instead of stopping after 3. It is therefore held to the main test's expectations for the third line rather than its own "line3" check. I should confirm those assertions hold on a 1200-high screen, since that is exactly what this row is meant to pin down.